Several tests swap a global hook, such as the desktop URL opener or the error display, for a recording lambda and put the old one back by hand. In the About box test, if an ASSERT fails before the restore line the test returns early, and the fake opener leaks into later tests. Every such test should restore the hook on any exit, in one consistent, hard-to-forget way.

In the About box test I save DesktopShell::Opener into a local, install a lambda that records URLs into opened, and assign the saved value back only after the terms button is clicked. The ASSERT_TRUE on btnTermsAndConditions->isEnabled() comes before that restore. If it fails, gtest returns from the test body and the capturing lambda stays installed with a dangling reference to opened. Other tests already avoid this with qScopeGuard, but each one spells out save, assign and restore by hand, which invites this kind of slip. I'll use a small RAII helper, THookGuard from support/HookGuard.h. It takes the hook and the replacement, and its destructor puts the old value back.

Here I declare the guard after opened. It is then destroyed first, so the lambda never outlives the vector it writes to. Letting it last to the end of the test is fine: the later check of bare doesn't click through the opener. The other tests that restore mid-body need an inner block so the real hook is back before their checks. The TRSItemListView error handler still needs its own qScopeGuard. The test should still show that exactly one URL, the licence file, is opened.